Erasing terminals in the collection dialog can throw away records that were never downloaded. The only check today is that a terminal has no records beyond the count this dialog downloaded. If the terminal was erased elsewhere and has since filled back up to that count, or was already erased here once, the check still passes. Erase should go ahead only when the terminal still holds exactly what was downloaded. In addition, the terminal choice should not be editable while a run is going. A terminal stopped after some of its records arrived should be reported as failed, not as untried.

Today a finished download sets DownloadedFlags for the terminal and records in DownloadedCounts how many records it held. When 清除 runs, btn6Click refuses any terminal that is not flagged. For a flagged one it writes the downloaded count as the offset and asks GetDownLoad for whatever lies beyond it. The idea is that records made since the download sit past that offset and block the erase. That holds only if the first `downloaded` records are still the ones this dialog fetched. If another workstation erased the terminal and new records have built up to the same number, nothing lies beyond the offset, and the erase destroys records nobody has collected. The same thing happens after an erase from this dialog: the count keeps its old value, so a second erase looks past a position that no longer means anything.

Counting cannot catch this, so I want to keep the identity of the last record downloaded. Download gets a `last` field, set from the back of each batch in batchFetched and cleared in nextDownloadTerminal. When endDownloadTerminal reaches the end, it is copied into a new DownloadedLast array next to the counts. Before the existing beyond-the-end probe, the erase step fetches the single record at offset downloaded − 1. If the reply is not a single decoded record, or that record is not the same one, the result is EraseRefused. A failed command is still EraseFailed.

Raw bytes alone are a poor test of "same record". Comparing identities built through BuildRecordLine and RecordIdentity fits the rest of the record store better. So SameRecord compares identities when both records give a text line, and falls back to the raw bytes when either does not. I am reading a reply status of 1 in buffer[0] as "a record is there", which is probably how the existing probe reads it; I should confirm that. When nothing was downloaded or no last record is kept, this check is skipped and only the probe from offset `downloaded` runs, as before. After a successful erase I set the count to 0 and reset the stored record while leaving the flag set. A later erase then refuses if anything has been recorded since. The header comment has to say this.

The stop path needs the same care. terminalFetched currently treats every stop inside a terminal as untried: it clears the flag, drops the lock and puts the terminal back among the items left. If a batch already came back, those records are stored, and calling the terminal untried hides a partial download. I add an `asked` flag, set at the start of batchFetched and reset per terminal. A stop after a reply goes to endDownloadTerminal(false). Only a stop before the first reply keeps the untried path.

A run's terminals are the ones chosen when it started. So EnableCollectButtons disables cbb1, both lists and the four move buttons along with the action buttons, and enables them again when the run ends. Otherwise the lists on screen could stop matching what the run is doing.

Tests should cover several cases. A terminal erased elsewhere and refilled to the downloaded count must be refused. A second erase with new records after the first must be refused. An untouched terminal must still erase. A record without a text line must be compared by its bytes. A stop after one batch must report the terminal as failed and store the records that came. A stop before any reply must leave the terminal among those not tried. The selection widgets must be disabled during a run.